Every program that uses HostLibAdapter gets a device worker thread as soon as the adapter is constructed, even programs that talk over the pipe back-end and never open a dongle. The thread should only come into existence when a device connection is actually requested.

Today the HostLibAdapter constructor wires up the waitTicks and waitLimit timers and then calls deviceThread.Start() unconditionally. That means merely instantiating the adapter spins up the dongle thread, which is wasted work for a program on the pipe back-end. I want the thread to start lazily. Connect is the natural point, since it is where a real device session begins and where SigOpenDevice is emitted. The signal probably gets handled on that thread, so the start has to come before the emit.

I'll remove the start from the constructor. In Connect, after storing model and modelPath, I'll start the thread only if it isn't already running, relying on IsRunning, so repeated connects don't try to start it twice. The early return at the top of Connect still skips everything.

The destructor and any shutdown path still need a look, to make sure they handle a thread that was never started. A test should check that constructing the adapter without connecting starts no thread, and that a second Connect reuses the running thread.